UTF-16 decoding is written out twice: once in `fromUtf16`, which decodes a whole buffer, and once in the streaming `utf16AsUtf8` reader. Both carry their own copy of the surrogate-pairing and U+FFFD rules, and they can drift apart. I want a single source of truth for how code units become code points. Both paths must keep giving identical output for the same bytes, including on malformed input.

Today `fromUtf16` reads each byte pair into a unit according to `bigEndian` and holds a pending high surrogate in `high`. A second high surrogate emits U+FFFD and replaces the first. A low surrogate either completes a pair or becomes U+FFFD if no high one is pending. An ordinary unit flushes any orphaned high as U+FFFD and is then emitted as is. At the end, one U+FFFD covers a pending high and/or an odd trailing byte. The streaming reader repeats this loop almost word for word, with `st.high` carried across chunks. It also has its own end rule, with the same single-U+FFFD meaning.

I'll pull this into a small stateful decoder. It has a `take(unit, sink)` step, an `end(oddByte, sink)` step that emits that one trailing U+FFFD, and a static `unitAt(ptr, bigEndian)` that assembles a unit. Each caller passes a lambda sink. That suits the streaming case, whose state has to survive between chunks, better than a function that takes a buffer. Both callers switch over. The reader keeps its own handling of the odd byte and the skipped mark. Tests should pin down a valid pair, a lone low, a high followed by a BMP unit, two highs in a row, a trailing high with an odd byte (one U+FFFD, not two), and a pair split across chunk boundaries in the reader.